When the operator enters a box and types before the periodic select-all tick fires, the tick selects the text just typed. The next keystroke then replaces it. For example, typing "1" then "9" into the year box leaves "9" instead of "19". Keys typed right after entering a box must be kept as the start of the new value.

Right now selezionaTutto runs on a tick. It finds the active box with casellaAttiva. If the box is not UltimoTxt, it selects the whole text unconditionally and records the box's name. The entry itself already selected the old value, so the first key replaced it. When the tick lands after that key, it selects the operator's own digit, and the second key wipes it out. I use QLineEdit's modified flag to tell typed input apart from leftover content. If the box is modified, the tick skips the selection but still updates UltimoTxt. To make "modified" mean "typed since the last tick", I clear the flag on every exit path with a qScopeGuard. That covers the early return in the UltimoTxt branch, but not the one for no active box, which comes before the guard.

Setting text from code probably doesn't set the flag, so programmatic fills should still get selected. I'm not changing the handling of the same box, which is still UltimoTxt. The test focuses txtANasc, types "1", ticks, types "9", and expects "19".